The paint-image test carries its own private helper that counts differing pixels between two images, ignoring alpha. Other rendering tests need the same comparison, and each would otherwise grow its own copy that could drift from this one. The comparison should live in one place that any test can use, and this test should still demand a pixel-for-pixel match with its reference.

Right now the test defines CountDifferentPixels locally. It walks both images' scanlines as QRgb and, for each pixel, compares the red, green and blue channels rebuilt through qRgb, so alpha is ignored. It assumes both images have the same size. The test checks that itself and calls the helper only when reference.size() equals image.size(), after converting the reference to Format_RGB32. I want this logic in the shared support folder, next to plot_scene.h, as CountDifferingPixels in pixel_difference.h. That keeps one definition instead of another file-local copy. The test then includes the header and calls it with the same arguments, still expecting 0.

The shared version has to keep the same meaning: RGB only and alpha ignored, same-size inputs, and a count rather than a bool, so that a failure reports how far off it is. The size guard stays in the caller, because that is the test's job. I still need to check whether other tests have their own copies that should switch over, and that the support sources are part of the test build. The test has to stay strict: zero differing pixels.